Two spots in the scene file reading tests don't match the project's formatter output. In the hostile-files table of SceneFileRead, two entries wrap their expected message onto a second line even though they fit on one. In the unknown-blocks test, the trailing comments on the list of insertion points are padded into a column wider than needed. Running the formatter over the file now produces churn, which makes real changes harder to review. The file should read the way the formatter leaves it, with no change in test behaviour.

The table in HostileFilesFailWithTheBrokenRule pairs a name, a mutating lambda and an expected message fragment. Most entries whose lambda is long put the message on a continuation line. For "index beyond the vertices" and "length beyond the file", the message was pushed onto its own line even though the whole entry fits within the column limit. The formatter would join them, and because these two stay split, every formatter run rewrites them. The other split entries, such as the field-of-view and gigabyte-of-meshes ones, are longer, and I leave them alone. I'd rather just accept what the formatter produces than suppress it locally with off/on markers, which would leave the inconsistency in place.

In UnknownBlocksAreSkippedAtEveryLevel, the points array lists the At(...) offsets with a trailing comment naming each level. The comments are aligned several spaces past the longest expression, At(good, 9002, 3). The formatter aligns trailing comments one space after the longest item, so the whole block shifts left. The values, their order and the comment text stay the same. The later reverse sort by rbegin/rend and the insertion from the back do not depend on layout.

Nothing semantic changes. The lambdas keep the same offsets and byte values: writing 100 at At(f, 9003) + 8, and 0x7FFFFFF0u at At(f, 6014) + 4. The expected fragments "not below the vertex count" and "only" stay word for word, so the test still checks that the same rules fire. No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterward leaves this file untouched. Other files may get similar cleanup, but that needs its own look.